The penalty flow in the deposit refund screen handles only plain receipts. When the penalty is billed as a VAT invoice, the invoice already exists on the tax-control server. If recording it here then fails, the operator's error message does not say which invoice is involved, so it cannot be traced. There is also no record for an invoice that the server has voided because its paper print failed. Its number should be stored as a used, voided receipt, and the deposit should stay unrefunded.

Today a PenaltyRecording describes only a receipt: book, number, payer, lines. reportPenaltyResult shows the plain-receipt messages for NumberTaken, AlreadyRefunded and Failed. On the VAT path that is not enough. By the time we record, the invoice is already issued, or already voided, on the tax-control server. Every refusal must therefore name the invoice code and number and say where it stands, so the operator can find it again and escalate to the administrator. I'll add invoiceCode to the recording, with receiptNo doubling as the invoice number and an empty code meaning a plain receipt. When the code is set, reportPenaltyResult routes to a shared invoice-message helper.

A print failure after issuing leads to a void on the server. Locally, that number should become a used and voided receipt that carries the penalty lines. Its 开票日期 and 收款日期 are the collection date, its 作废日期 is the issue date and its 作废人 is the payee. The deposit is not refunded. I'll write this as its own recordVoidedPaperInvoice rather than a flag on recordPenaltyReceiptAndRefund, because no refund happens here. It runs in one transaction and claims the number only while it is still free. Its report reuses the same helper, saying the invoice is "作废" instead of "开具". Tests should check that an empty invoiceCode keeps the old messages, and that a claim on a taken number stores nothing.